When generation hits a bad value, the report reads like "6: Overflow: 70000 is outside the range of a 16-bit integer" followed by the section name. The specifics are glued into the description, and the section comes after them. A plain Type mismatch, such as XLeft=abc, names only the section, so the user can't tell which key or value was wrong. Each report should show the error number, the standard description and the section as its main text, with the specifics kept apart as a detail. A Type mismatch should quote the offending line, cut short when the value is very long.

Today a report's text is built as "code: description: detail" and then the section after a line break. That is why the overflow expectations in this file read "6: Overflow: %1 is beyond the range of device coordinates\nFar". The same pattern appears in the text, shape, picture and label-sheet tests. A bad key value gives only "13: Type mismatch\nField", with nothing about which key or what it held. The message mixes two kinds of information. The description part no longer matches the standard text for the code, and the one thing a user needs to fix the definition file, the line itself, is missing.

I want the message text to be just the number, the standard description and the section. The specifics go in a separate detail on the shown message, so a message box can present them apart. I could have appended the key name to the description string. But that keeps the description unstable and breaks checks like the label-sheet test. That test wants the text to start with "code: errorDescription(code)\nSheet". With the detail held separately, the text prefix is always predictable. The test helper's shown() probably renders text and detail joined with " | ", which is why the expectations now read "6: Overflow\nF | 70000 is outside…".

For the Type mismatch from a bad value, the detail should quote the line as key=value, for example "XLeft=abc". A value can be arbitrarily long, so it needs cutting. A 300-character YTop value should come out as "YTop=" followed by 40 of its characters and a single ellipsis character. The existing behaviour must stay the same. The message is still a single Information report, and XLeft keeps its reset value of 0, so the ink still starts near the left edge. In the far-position test, every report used to be checked with endsWith("\nFar"). Now the section is followed by the detail, so that check becomes a contains check. Picture look-up failures probably also need the section in their text, since their expectations now carry "\nF".

The tests should pin the exact joined text for the bad value, the exact cut detail for the long value (40 characters plus U+2026), and the reordered overflow texts for device coordinates and the 16-bit pen width. The other suites' expectations for Overflow, Out of memory, Invalid procedure call, Type mismatch lists and picture errors need rewriting to the new order. I still need to check every place that builds a report with a trailing ": detail", so none keeps the old form.